The record tree benchmark, like the records code it exercises, depends on the whole-application state object from the app layer just to open and display a record file. The records module should stand on its own, with its own session state, so that tools and tests can use it without pulling in the app.

The benchmark's main builds a korvalis::AppState, from app/app_state.h, and passes it to RecordsController together with a ScriptedPlatform. It then queues the file from argv[1] to be opened. The loader code takes AppState and a MainView* today, but it only reads and writes recordDir, recordBaseName and records. The one exception is showing aboutHtml when the page is not yet shown, and that is an app concern that has no place in loading. So I am narrowing the records code to a RecordSession in records/record_session.h, and chooseRecordFile and loadRecordFile will take just the platform and the session. I am not keeping AppState and adding a forwarding view, because that would leave records still depending on app.

In the benchmark, only the include and the declared type change. The variable can keep the name state, since nothing else here touches it, and the controller call stays the same. The UI and loader tests switch to session_, and FakeMainView moves under platform/scripted. The loader test should no longer expect the about HTML to appear. Whoever calls loadRecordFile in the app still needs a look, because that caller now has to show the about page itself.